The native result format carries an optional trailing field of rerank features, prefixed with "F", that exists only so the trainer can harvest training examples by running a search into a temporary folder and reading the results back. Training no longer collects its examples that way, so the field is now an unused extension of a public file format, and it makes the reader's field rules loose. Native candidate lines should go back to a fixed layout: the peptide, the rank and the score, then optionally the confidence and the residue confidences. Anything else on the line should be reported as a problem.

Today the edge-case test for native fields expects a candidate line to accept a features field after the score, or after the confidence and residue confidences. It checks that the reader puts the field's text into `strFeatures` on the first peptide. The only consumer I know of is the trainer's `AddResults`. It splits `strFeatures` on commas and keeps a candidate only when it gets exactly `kN` values. Its caller `Collect` forces `m_bRerankFeatures` and native output just to produce those files. With that route going away, the field has no reader left, and keeping it would let an unknown trailing field slip through as "features".

I could leave the reader tolerant of the "F" field, marking it deprecated, so that old files still parse. I would rather make it strict. A native file is one the program writes itself, and the writer I am keeping emits only the score and then, when `m_bConfidence` is set, the confidence and residue confidences. A reader that accepts exactly what the writer produces is easier to reason about. With the field dropped, the test's `szFeatures` column and its `strFeatures` check go too.

The edge cases worth pinning down, with records counted through `vPeptides` and `m_vProblems`, are these:
- A full line with a confidence and well-formed residue confidences gives one peptide and no problems.
- A confidence with no residue confidences is still a problem.
- Residue confidences that do not parse, such as "1,x", are a problem and give no peptide.
- A field after the residue confidences, which used to be the features slot, is now "a field too many" and is reported, not kept.

The existing cases stay as they are. These are CR LF line ends with terminal marks, a candidate before any record, and a byte-order mark with rank 0.

Beyond this test, the reader's parsing of candidate lines and `CResultPeptide::strFeatures` need a look, probably to remove the field. The trainer must lose its `Collect` and `AddResults` paths, and the writer must stop emitting features. Any documentation of the native format should also drop the "F" field.